When a camera CGI request fails, the log only says what kind of failure the host saw, such as an unreachable device or refused credentials. It does not say which URL was requested, what libcurl reported, what HTTP status came back, which key an answer lacked, or how long the request took. Failed requests should log that cause, without exposing any credentials embedded in the URL, so field problems can be diagnosed.

Today orvoCgiGetQueryResult and orvoCgiGetRawResponse return only a CError. The detail behind it is dropped inside the library: sendCgiRequest returns libcurl's code or the HTTP status, and the caller reduces that to a result kind. A caller such as COrvoCamera::getCamMultiValues has nothing more to log. I could put the cause into the CError text, but the host's error texts deliberately name only the kind of failure, and callers and tests probably compare them. So I'll add an optional out-parameter, a trace struct defaulting to nullptr, which leaves every existing call unchanged. It records the URL, the transport result, libcurl's error text when the result is below 100, the missing search key with the start of the answer, and the elapsed time. Its describe() produces one line of the form "GET URL: cause after N ms". The URL must have any "user:password@" removed from its authority, and answer text must have its control characters escaped so the log line stays one line.

If nothing was sent, the URL stays empty, and callers should log only when it isn't. The camera's logf has to work with only a handler log as well as a device context, since queryDevice runs without a device. Tests should pin down a closed port: one cause line per family, naming the GET URL, "Couldn't connect to server (libcurl error 7)" and a time in ms. Existing log expectations have to filter these cause lines out.